The part search evaluates every candidate through the stage's relation as a plain std::function call, which is slow when many candidates are tried. Each stage should give the search a faster per-candidate error path, and this bridge stage should keep its outputs exactly as they are.

Today this stage assigns its lambda straight to stage.relation. The lambda maps R1, R2a, R2b, Rc and Rd to Vo and the two voltages past R2a and R2b from the inverting inputs. The search therefore has only that std::function to go through for every candidate, and I think that is where the time goes. The Stage struct is gaining a candidateError member that compiles the relation into a loop over a SearchTable the caller keeps. Its comment says setRelation sets it along with the relation. Assigning stage.relation directly would leave candidateError empty, so this stage would stay on the slow path.

The fix here is to pass the same lambda, unchanged, to setRelation(stage, ...). I keep the commonMode capture and the arithmetic as they are. termSizes is still assigned directly. A test should check that relation still gives the same three figures for a known set of parts. Where candidateError is set, it should produce the same worst error as evaluating the relation directly.